The application base class only keeps placeholder state for the services a game leans on. Mute and Unmute adjust a counter, SwitchScreenMode stores the windowed flag, DebugKeyDown always returns false, and the loading throttle and loading completion are hard-coded. A game built on it has no way to play sounds or tracks, set volumes, open a web page, load resources on a background thread while the frame loop runs, load or duplicate images, produce a crash report header, show a message box, or use the F1–F11 debug keys. The base should provide these application services itself so that games built on it work without extra plumbing.

Right now the class header has a small group of inline virtuals that only hold state. Mute and Unmute move muteCount_ up and down. SwitchScreenMode writes settings_->Values().windowed and ignores the forced argument. DebugKeyDown returns false. IsMuted is a plain non-virtual. On the FrameHost side, LoadingThrottle returns false and LoadingCompletionHandled returns true, so the frame pacer behaves as if no loading is ever in progress. The class already overrides AppServices, DeviceHost and WidgetHost through ServiceWiring. Because so many answers are stubs, a real game has to supply the sound, loading, image and crash plumbing itself.

I plan to declare the full set of services on the base and implement them in separate source files, one per area, with the debug keys living under the services folder. I'll remove the inline stubs and replace them with declarations. Most of the new methods are virtual so a game can still override them. IsMuted becomes virtual too, and MuteCount exposes the level: minimising and deactivation each add a mute level, and a volume set while muted is stored and sent as zero. Loading goes into a LoadingThread member. The two FrameHost answers forward to it, and AdvanceLoadingStep becomes an override that counts steps. Run starts the thread when loadingThreadWanted_ is set. UpdateStep calls HandleLoadingDone so the completion always runs once, on the main thread. I could run the completion callback directly on the loading thread, but that would put widget and device work off the main thread, which breaks the threading rule stated at the top of this header.

Shutdown ordering needs care. Both EndRun and the base destructor wait for the loading thread. That still isn't enough when a subclass's LoadResources uses the subclass's own members, because those members are already destroyed by the time the base destructor runs. I'll document that such a subclass must wait in its own destructor. Mode switches are another hazard. CreateMainWindow currently builds a new D3DInterface on every call, which would drop every registered image after a switch. I'll keep the existing device wrapper, so the LiveImageSet stays valid across ReapplyScreenMode.

The constructor records timeLoaded_ and productVersion_, the latter from ProgramFilePath. The crash report needs a CrashHost, and ServiceWiring gains WireCrashHost for it. WireApplicationServices is called from Initialize right after the wiring is built. Asset lookups for images, sounds and tracks go through an AssetLookup pointer set by the game. With no lookup set, they report not found. With no SoundPlayer, sound effects are silent.

URL opening calls xdg-open and passes the URL as a single argument, never through a shell. A pending URL counts as handled when the application goes inactive. The kActivateApp message with wParam zero calls UrlWatchDeactivated, and UrlWatchTick makes the decision by elapsed time. In screensaver mode, message box text is appended to ScrError.txt, and errorFileStarted_ tracks whether that file has been started yet. The ShowFatalError bodies probably belong with the message-box code in its new file, so I'll move them there. The debug-key overlay state covers whether it is on, its kind (0 for frame rate, 1 for mouse position), and a reset flag cleared through std::exchange, which is why the header needs utility; map comes in for ExtendCrashUpload.

Tests should pin down several behaviours. Mute nests: two Mutes followed by one Unmute leaves the app muted, and an extra Unmute does not drive the count below zero. A volume set while muted is stored but sent as zero. The loading completion runs exactly once, on the main thread. The destructor does not return while the loading thread is still running. A screen-mode switch keeps previously loaded images registered. A URL counts as opened on deactivation and as failed after the timeout. Lookups with no AssetLookup set return not found.